The sources no longer match the project's formatting rules, which now allow wider lines and short case labels on a single line. In the Exprtk binding code, every short switch case is still spread over three lines, and the same kind of drift is present in other sources and tests. I want the code reformatted to the current rules with no change in behaviour, so that a formatter run is clean and later changes show only real edits.

`ExprtkBinding::bindIntoHost` has two switches over `b.ref.kind`. The first fills the host's variable maps: text cells are converted with `wideToAnsi`, number cells are read with `getDouble`, COUNTIF ranges store their own name, and ranges are read only if they are not in `mRangeVars` yet. The second points `b.at` at the matching map entry. Each short case currently takes a label line, a statement line and a `break` line. Under the wider column limit and single-line short cases, the formatter puts each of these on one line. Surrounding code in the other sources and tests is rewrapped the same way. This is a pure formatting pass and nothing in the logic should change.

The one place to be careful is the second switch, where `REF_TEXT` has no body and falls through to `REF_COUNTIF_RANGE`, so both bind `b.at.text`. When the cases are joined onto one line, `REF_TEXT` must stay a bare label directly above `REF_COUNTIF_RANGE`. The `REF_RANGE` case in the first switch keeps its conditional `readRange` on separate lines because its body is an `if` statement, which is not joined onto a case line even though it would fit. I am editing by hand only what the formatter would produce, not restructuring anything. No new test is needed: the existing binding, cache and script tests should pass unchanged, and a formatter check over the tree should report no differences.